When a configuration file gives the same non-repeatable key on two lines, the later line just overrides the earlier one without a word, so a typo or a leftover setting hides. A key may appear only once, unless the option is meant to repeat, and a duplicate should be reported with the line of its first occurrence.

Today parseWithConfig walks the entries from readConfigFile and hands each one to check.applySetting. When the command line does not give the key, it also goes to target.applySetting. For a key that appears twice, the second value simply replaces the first. To catch that I need to know whether the option may repeat, so OptionSpec gets a repeatable field. I look the option up with check.find("--" + key), skipping keys that are empty or start with '-'. Without an option there is nothing to repeat, but a duplicate unknown key still gets the unknown-key message, because its first line fails before the second is reached. I keep a map from key to its first line, and on a second sighting of a non-repeatable key I report "KEY is given twice, first on line N". That error goes through the existing FILE:LINE prefix.

The check has to run even when the command line gives the key, because the file's lines are still checked then. That is why I place it beside check.applySetting rather than the target call. The header comment documents the rule. Options that really repeat need repeatable set wherever they are declared, and that still needs a look. Tests should pin down three things: a duplicate plain key fails with the second line's location and the first line's number, a repeatable key on several lines passes, and a duplicate in the file is still refused when the command line overrides that key.